The settings file we save ends up readable by other users on the machine whenever the umask is permissive. It should be readable and writable by its owner only, whatever the umask, because settings may hold things only the user should see.

Right now write_file opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the final permissions depend entirely on the process umask. With a common umask like 022 the file comes out world-readable. The data directory is already created as 0700, and the test checks that, but the file inside gets no such guarantee. The atomic writer elsewhere has the same problem: it creates its temp file with O_EXCL and 0666, and the temp file is what gets renamed into place. So I need to change both creation modes to 0600. Asking for 0600 at creation means the file never briefly exists with a looser mode, so a chmod afterwards is not needed.

The umask can only clear bits. It cannot widen 0600. One edge case remains. When the file already exists, O_TRUNC leaves its old mode alone, so a file saved before this fix probably keeps its old permissions. That may deserve a follow-up. The atomic path avoids this because it always creates a fresh temp file. The config test should stat the saved file and check that the mode masked with 0777 is exactly 0600, next to the existing 0700 check on the folder.